The player's "classic" mode setting is not carried through the player settings. It is not handed to the player when options are built, and a choice made during play is not kept among the changed settings. It should behave like volume or fullscreen: applied at start and remembered when the player changes it.

PlayerSettings::playerOptions copies run values such as volume, musicVolume and fullscreen into a PlayerOptions, but it has no line for classic. So whatever run.classic holds probably never reaches the player. In the same way, withChoices runs keepChanged for fullscreen, difficulty, muted, volume and musicVolume, comparing the chosen or choices value against the run value. Because classic is left out, toggling it in-game is never written back to the changed settings. I still need to check that PlayerOptions has a classic member, and that Settings, or whatever type changed is, has a matching field. If they are missing, they have to be added in their own headers, along with loading from options.

The simplest fix follows the existing pattern. I set options.classic from run.classic, and I call keepChanged(changed.classic, chosen.classic, run.classic) beside the other entries. Classic is taken from chosen, like fullscreen and volume, not from choices like difficulty and muted. It needs no empty-guard, because it is a plain value and not a string. A test should check two things. First, playerOptions reflects run.classic. Second, withChoices records classic only when the chosen value differs from the run value.